The layout catalogue only knows the package layouts: the tables a PC package creates, plus INSTITUICOES. A whole-database copy has a different set of tables. It includes the reference and administration tables (options, queries, comarcas, indices, currencies, users, export definitions and so on). It also leaves some content tables out, and several of its content tables differ in their columns from the package versions. So the code has no way to create or write such a copy. The catalogue should describe the whole-database copy: its table list in creation order and each table's layout. The package layouts must not change.

Right now the catalogue builds one vector of layouts from kDefinicoes and indexes it by upper-cased name in porNome. It parses each definition's comma-separated column string into ColunaPacote entries and asserts the column count. layoutPacote looks up a table by name, and the package list kListaPacote gives the copy order. Nothing describes a whole-database copy. That copy starts with INSTITUICOES, then has about two dozen reference and administration tables that packages never carry, then PRESTACOES and the content tables.

I'll start by pulling the parsing loop out of the constructor into a function, layoutDe, so both catalogues can use it. The extra tables get their own definition array, kDefinicoesCopia, in creation order. These tables are only copied whole, so they have no key column and their key string is empty. I keep them apart from kDefinicoes because kDefinicoes drives the package behaviour, and mixing them in would make layoutPacote suddenly answer for OPCOES or USUARIOS. I could have used a flag on each entry instead, but a second array keeps the order obvious.

The content tables come from the package layouts. Copying each whole definition again would duplicate hundreds of columns, and the two copies would drift apart. So I copy the package LayoutTabela by value and patch it in ajustaParaCopia.
- DADOSCADASTRAIS loses DUP, CFAssSocial, CFSaude, CFEducacao and IncentivoFiscal, and gains the three Cebas PDFs, Caracteristica, CaracteristicaOutro and TemEsocial after ESCRITURAPDF.
- DADOSBALANCO gets ParecerOCIpdf as MemoFormatado, drops the two Livro PDFs, and gains ANONOTASEXPL and AdotaSped after ReciboPDF.
- DADOSMEMBROS gains DATA_NASCTO after TipoMandato.
- DADOSOUTROS2 gains the tax integers IRPJ through COFINS after TEMACOESJUDICIAIS2.
- DADOSRAIS2 shrinks TAdm to size 1.
- OUTRASACOESJUDICIAIS drops DATA_AUTUACAO.

Two small helpers keep this readable. retira erases columns by name. insereApos parses an extra column string through layoutDe and splices it in right after an anchor column.

ANALISES and the three FINANCIAMENTO tables stay out of the copy. OUTRASDOTACAO is appended, since it isn't in kListaPacote but the copy has it. Each copy table goes into copia plus copiaPorNome through poeNaCopia. Two accessors are exposed: tabelasCopiaBase for the ordered names and layoutCopiaBase for a lookup that returns nullptr when the table is missing.

There are some edge cases. retira and insereApos use indice directly, so a misspelled name gives -1. That makes insereApos insert at the front, and makes retira erase at an invalid position. The tests have to catch this rather than the code tolerating it. insereApos counts commas to get the column count for the assert, so no type in those strings may contain a comma. BLOB(0,3) does, so I write "BLOB(0,3)" only where the string is not passed to insereApos… except the Cebas PDFs are passed there. That would break the count. I need to check tipoDoTexto and the count: I'll derive the count from the parsed columns in that path, or make sure the assert accounts for it. The same Definicao path asserts, so I must keep this consistent. Name matching is case-insensitive in the maps, but indice may not be, so the anchor spellings must match the package definitions exactly.

Other code probably needs to follow. The copy writer that creates tables should iterate tabelasCopiaBase. The shared-dataset definitions may move to deriving their columns from a schema, and that still needs a look.

The test should pin down several things. There are 56 copy tables, with INSTITUICOES first, PRESTACOES and OUTRASDOTACAO present, the four excluded tables absent, and the package list still at 34. It should check column counts for the adjusted tables and a few new ones. Positions should hold: CebasAssSocpdf right after ESCRITURAPDF, TemEsocial last, IRPJ after TEMACOESJUDICIAIS2, COFINS before IRPJ_V. The types need checking too: ParecerOCIpdf as MemoFormatado, ANONOTASEXPL as Date, PLANODEMONSTRATIVOS' SmallInt. The package DADOSMEMBROS must stay at 21 columns with the package DADOSRAIS2's TAdm still at 2, and layoutCopiaBase of FINANCIAMENTOFOMENTO must return nullptr. Finally, every copy layout should be able to become a real Paradox table.